When an archive is extracted with nobody collecting the log, entries that do not come out can still leave a result that looks clean. Refused names (too long or unsafe), tar links, and a gzip member with an unknown method or damaged data should make extraction report that something is missing, not S_OK. Gzip and tar should also report each entry's outcome (done, checksum mismatch, damaged, bad data, unsupported) the same way as the other formats. Callers that pass no log must still be able to tell that a selected entry is absent or incomplete.

The gzip extractor handles each outcome on its own path today. When the front header names a method other than deflate, it calls Warn with IDS_METHOD_UNKNOWN and then NoteSkipped(kSkipUnsupported). After decoding, it calls NoteProcessed or NoteFailed depending on m_decodedCleanly. A switch on r.status then picks a Warn string for each status: checksum, trailer length, inflate data, truncation or damaged header. Aborted and OutOfMemory return early. The tar and compress paths have a related weakness. They set m_warning only when m_messageProc is set, so with no log attached a refused name leaves nothing behind that marks the result as unclean. I am making those unconditional, and tar now goes through ReportEntry. Gzip should use the same entry reporter so that the outcome and the "not clean" signal are decided in one place rather than through a separate Warn plus Note pair. I expect ReportEntry raises the warning whether or not a log is attached, but I still need to confirm that against the CDecodingFormat side.

I am moving the status-to-outcome mapping into a static helper, MemberReport, which takes a GzipDecodeResult and returns an EntryReport. The mapping is: Ok becomes kDone, BadCrc becomes a checksum report with the computed and stored CRCs, BadLength and Truncated become kDamaged with their existing texts, and BadData becomes kBadData with "Inflate". NotGzip and BadHeaderCrc fall through to the damaged-header text. I list every enumerator in the switch and put one return after it, so that adding a new status shows up in the compiler's switch checks and the function never ends without a value. The header only needs a forward declaration of tessera::gzip::GzipDecodeResult rather than pulling in the decoder header.

A few statuses do not fit a plain entry report, so DoExtract keeps its own cases for them. For Aborted, the failed write has already been reported, so it only needs EntryFailed and E_FAIL. OutOfMemory keeps its ReportError and E_OUTOFMEMORY after EntryFailed. UnknownMethod in the result means a later member: the earlier members are already written to the file, so this is a failed entry, not an unsupported skip. It keeps the Warn with r.method, calls EntryFailed and returns S_OK. That differs from the front-header case, where nothing is created. That case becomes ReportEntry with kUnknownMethod and the method value. Every other status goes through ReportEntry(name, MemberReport(r)).

The trailing-data warning has to survive. It applies only when the status is Ok and r.trailingData is set, and it comes after the entry is reported as done, because the member itself is whole. The CreateTargetFile failure and the ReadFailed path become EntryFailed. The S_FALSE case, where a folder stands in the way, stays NoteSkipped(kSkipOther). m_decodedCleanly is still set from r.status == GzipStatus::Ok.

The tar paths change in the same spirit. An unextractable kind is reported as kNotSupported with the display name. A too-long path is reported as kUnsafeName with value 1 instead of LogSkip plus the conditional warning. Both places in the compress base that refuse a path set m_warning unconditionally.

Tests should pin down the quiet case. In the path-safety test, a fake format with a 300-character name, extracted with no log proc, must return S_FALSE. In the tgz test, the same archive opened without log collection must still extract to S_FALSE because of the link and the unsafe names. For gzip, I would add a bad-CRC member and an unknown-method header, each extracted without a log, and expect a result that is not clean.